Printing the plot to a PDF file from the print dialog can leave a truncated file when the write fails partway, for example when the disk fills up or a file-size limit is hit. Any earlier PDF at that path is lost too. The print should either write the whole file or leave the old one untouched, and it should report that it failed.

Today `PrintDisplayList` takes any `QPagedPaintDevice` and paints the display list straight onto it. A `QPrinter` set to PDF output writes its file while painting, so an interrupted write leaves half a file in place of whatever was there. The printer is probably not checked for write errors either. The replay side now builds the PDF into a `QByteArray` from a page description (`PdfPage`: layout, resolution, creator, title). I will narrow the parameter to `QPrinter&`. Then I can ask whether it prints to a PDF file, copy its layout, resolution, creator and document name into that description, and write the bytes whole, probably through `QSaveFile` so a failed write keeps the earlier bytes. A printer that goes to a real device keeps the direct path.

A write failure becomes a `false` return with a reason. The print command now shows that reason after the "Printer cancel" words. A test should limit the file size so the write fails with EFBIG. It should then check that an existing PDF keeps its bytes and that the message carries the reason.